Writing the JSON trace is slower than it needs to be. Every fixed piece of JSON syntax the writer emits, such as keys, brackets and the words null, int or str, gets its length measured again each time it is written. Every string value is copied out one byte at a time, even though most of its bytes need no escaping. Long traces with many steps and long output strings pay for this on every step. I want the writer to produce exactly the same bytes as today, in both normal and HTML-safe modes, with less work per byte.

Today the writer builds each record by calling out->append with string literals. The literal decays to a const char*, so std::string::append has to run strlen over it before it copies. That happens dozens of times per step record: in kv_JsonStep, stats, request, cell, fraction, position and key. The literals are fixed, and the compiler knows their sizes, so measuring them at run time is wasted work. The larger cost is in kv_JsonString. Its loop sends every byte below 0x80 through asciiByte, which does a switch and then pushes one char. Step text and program output are mostly ordinary printable ASCII, so nearly every byte goes through that slow path.

For the literals, I'll add a small template that takes a reference to a char array and appends N - 1 bytes, dropping the terminator. Its callers look almost the same as now, and every call site stays a one-line swap. I prefer it to spelling out lengths by hand, which would drift out of step when a literal changes. It also beats std::string_view constants, which would need a name for each fragment. It only works when the argument really is an array. The ternary in processes, which picks between two literals, yields a pointer, so it stays on plain append. key still appends its name with a run-time length, because the name comes in as a const char*.

For strings, I'll scan ahead from i for as long as each byte needs no escape, then append that run in one call before falling back to the existing per-byte handling. A byte counts as plain if it is at least 0x20, below 0x80, and not a quote or backslash. In HTML mode it must also not be <, > or &. If the run reaches n, the loop breaks. Otherwise the byte at i is one that needs escaping, a control byte, or the start of a non-ASCII sequence, and the current ASCII and UTF-8 branches handle it exactly as they do now. I don't want to rewrite those branches. The fast path only skips over bytes those branches would have copied unchanged anyway.

The risk is the definition of plain. It must match asciiByte exactly, or the output changes. The switch covers quote, backslash, newline, tab and carriage return. Whatever decides between hexEscape and push_back after the switch needs a careful look. In particular I have to confirm that 0x7f is pushed as is and not escaped, because the new check treats it as plain. The HTML set, <, > and &, also has to be exactly the set that asciiByte escapes when html is true. If anything differs, I'll tighten the check rather than change asciiByte.

Other edge cases: an empty string makes the scan do nothing, and the loop ends at once. A string that is plain all the way through becomes a single append. A string that ends on an escaped byte appends its last plain run through the fast path, then takes the slow path for that byte, and the loop ends. The reinterpret_cast is there because s is read as unsigned bytes but append wants char. Nothing outside this file has to change, since the output should be identical.

A test should compare output against known-good JSON for strings that mix long plain runs with quotes, backslashes, control bytes, 0x7f, multi-byte UTF-8 and invalid bytes, in both html modes. It should also include the empty string and a string that ends right after an escape. Whole meta, banner, step and end records should come out byte for byte the same as before.